A go that resumes on a breakpoint gets it wrong unless that breakpoint is where the target last stopped. After a reset or a pc the host wrote, the breakpoint at the resume address is never stepped off. On some chips it matches straight away, so the go does not advance. A breakpoint the step-off lands on is also missed. A go should always resume from the host's current pc.

Today GoUntilPolicy decides whether to step off a breakpoint using stoppedPc_, which it caches from ReadStopAddress after a step or go. That value goes stale after a reset or a host write to the pc. It also ignores what the single step reaches: a breakpoint there, or the go-until target, is skipped by the following go. I'll add two hooks to RunControl. CurrentPc returns the live pc. ArmedForGo reports whether the hardware would actually arm an address, since addresses past the breakpoint count never match.

This file's run control backs CurrentPc by reading the register block, because its pc can be stale. ArmedForGo forwards to the engine. A shared StepOff helper will cover every pass. If the step reaches the target, the go stops. If it reaches an armed breakpoint, that breakpoint's pass is counted once and the go either stops or steps again. Losing the link ends the go. Tests should use a model chip that matches at the resume address and has a limited number of hardware slots.